Taking a snapshot from the main window always reports picture size 0, even when nobody has picked anything under "抓拍图像大小：". The real choice should be passed on, with a clear "no size chosen" value. The "图片监控" tab also only holds a plain picture list. Other parts of the program need to be able to place their own richer picture view there.

Right now the snapshot path hands the command runner a fixed size of 0. In the vehicle-menu test, the second "抓拍图像" run comes out as "抓拍图像0", so a real size choice can't be told apart from no choice at all. I'll expose the current "抓拍图像大小：" index as a read-only query that returns -1 when nothing is selected. I'll use -1 rather than a default of 0 because the combo itself reports -1 when it is empty, and a caller can then decide what an unset size means. The test expectation changes to "抓拍图像-1". That pins down both the no-choice value and that the index, not a constant, reaches the runner. The call site that builds the command string still needs a look.

For "图片监控", the window needs to own the bottom tab widget as a member so it can swap in a caller's panel in place of the plain list. Keeping a pointer to the installed panel covers the case where the panel is set before the tabs are built. A new showEvent override probably installs or refreshes pending state once the window is actually shown. A test should check that the panel occupies that tab and that the old list is gone.